The limits on display width, display height and tile size are written into the options header's comments and constants, apart from the rest of the state's limits. The help, the range messages and the checks should all take these limits from one place, so they can never disagree.

Today this header defines APP_MAX_DISPLAY_SIZE as 16384 next to APP_MAX_FIXED_DT_MS. The comment on app_check_options spells out "1..16384" and "at least 1" for the tile size. The help text and messages elsewhere probably repeat the same figures by hand. Width, height and tile size are AppState fields, and the state header is gaining named limits such as the view scale bounds. So I want the display and tile limits to sit beside AppState, where the options code can build its help lines and error text from them. I move the maximum display size out of this enum, keep the fixed-step limit here, and reword the comment to point at "their limits" instead of quoting numbers that could drift.

The contract stays as before: app_check_options returns 0, or -1 after one line naming the first option out of range and its range. Tile size still has no upper bound. Every file that used APP_MAX_DISPLAY_SIZE through this header now needs the state header, and I still need to check those files. A test should pin the boundaries. Each limit value is accepted and one step past it is rejected. The message names the first bad option, and the printed range matches the constants.